Add, Edit and Del each repeat the same transaction handling: begin, run the statement, roll back on failure, collect pushes, commit, and on a failed commit roll back and clear pushes. The three copies can drift apart. The handling should live in one place so all three behave identically.

Today each of Add, Edit and Del opens a transaction with ctx.db.Begin() and sets error from LastError on failure. Each runs its statements through RunClient and rolls back if one fails. Each then calls CollectPushes and Commit; if either fails, it fills error from LastError only when it is still empty, rolls back and clears ctx.pushes. Edit folds its two RunClient calls into one condition. Add runs its own checks between the statement and the commit. I want three small steps next to CollectPushes: begin, run one statement, and collect-then-commit. That split lets Add keep its check for "no row inserted" and its read of the key between the steps. Edit can chain two run steps. One wrapper for the whole transaction would not fit Add or Edit.

The error text has to stay the same. A CollectPushes message must win over LastError, so the commit step only falls back when error is empty. RunChange rolls back on its own failure, so Edit's second statement failing still rolls back exactly once. A test should fail a statement and a commit in each operation. It should check the rollback, the error text and that ctx.pushes is empty. It should also check that Add's early "no row" return behaves as it did.